When the panel moves from one processor to another, either by DeviceID's reconnect to a device on the same line or by disconnecting and linking again, the Interface dialog can be opened before the device has sent its interface texts. If the user then edits only one of the two texts, the other can be overwritten with a blank or with the previous processor's text. Writing must change only the text the user actually typed. Moving back to the first processor must also show that processor's own texts, names and levels, with nothing of the second's and no message boxes.

Today the texts handed from the Interface dialog to the session carry a single `changed` flag next to `text1` and `text2`. That flag says that something was edited, but not which field. If the dialog opens right after a link starts, before the device's texts have come in, the field the user did not touch holds either nothing or whatever the link logic last knew. That may be the previous processor's text. With one flag, writing both fields is the only safe reading, so the untouched text reaches the device as a blank or as another device's text.

The cause is that the write cannot tell typed text from pre-filled text. I could make the dialog wait until the texts arrive, or read them again before opening it. Both still leave the user able to press OK in the gap, and DeviceID's reconnect makes that gap easy to hit. So I am making the flag say which edit was typed. Here the field becomes `edited1`, and the other file's dialog hook gains a fourth boolean, which is probably its partner for the second text. The session then writes the typed text and keeps the device's current value for the other one. The dialog also needs to learn when the texts do arrive, so an edit the user has not touched can show the device's text. That is why the view interface gets an `InterfaceTextsArrived()` callback. The link logic raises it when `WM_INTERFACE_RECEIVED` is handled through `OnInterfaceReceived`. Every fake view has to override it. In this file it does nothing; the bench view elsewhere counts arrivals.

`ReconnectTo` also changes in the bench test. It now returns a refusal reason, such as `Waiting`, and shows a box, where before it returned a plain false. I still need to check the other callers of `ReconnectTo` and `WriteInterface` for that change.

In the move test, the existing write of "NEW1" keeps `text2` from `Interface2()` and now marks only edit 1. The test does not end at B any more. The panel has to go back to A the way it came: the DeviceID reconnect with found id 1, or an unlink and then a link to A's line path with id 1. Reconnect is allowed only to a device that was found, so the found-ID table has to list id 1 next to id 2 before the first move. Otherwise the way back would probably be refused and show a box.

What the return trip should pin down: I take a copy of A when the panel leaves it. After returning, A's live channels, source, both interface fields, live program name and every stored program's name and channels must equal that copy. The settings must match A's live state, with input 0's gain being A's and the program name "A-LIVE". The link logic must report "A-IF1" and "A-IF2", and the last model text shown must be "A-IF2". No model text may start with "B-" or be "NEW1". The device program names must read A-P1 onward. After a few ticks the levels must show A's 11 and never B's 22 on any lamp, and no box may have appeared.

The new panel test in the other file covers the dialog cases directly. It runs both models, each edit on its own, the same processor or a move to id 2, and OK pressed before or after the texts arrive. In every case the device keeps its other text, and the processor left behind keeps both of its texts.